The parsing of the curve-layer definition and the custom presets is buried inside the functions that open files and look up the plugin's folders. The parsing rules should be reachable on an already-parsed tree, so they can be tested and reused without files or a running plugin.

Today the definition reader and the custom reader each call ReadJsonFile and then walk the tree themselves. The definition reader loops over "Groups" and reads "Default". The custom reader goes to "Groups"/"Custom". Both use a file-local ReadEntries. That helper skips, and optionally counts, entries that are not a line type, and it throws when a child is a plain value. CustomLayerDefinitionText sits in the same file, next to code that reaches CutPlugin. None of the parsing can be exercised without the plugin's file plumbing. I am declaring two tree-level readers in the header. One fills the groups and the default name; the other returns the custom line types and can report how many it skipped. I am moving ReadEntries and the text writer out to a file that has no plugin dependency.

The file readers keep their own try/catch. That way a throw still maps to kDefinitionCorrupt, or to a false return for the custom file. CheckPresetsFile keeps its plain-value check on "Custom" and now counts skips through the new reader. The boost json_parser and sstream includes then leave this file. Tests should pin down a few cases. A plain-value entry throws. A missing "Groups", "Custom" or "Default" throws. A bad entry is skipped and counted while the good ones keep their order. Group names come from the member keys.